When the last frequency file is loaded at startup and it turns out to be damaged, today nothing from it reaches the grids. What is wanted is that every record up to the first unreadable one is kept, with the rest of the memory left empty. The user should be told where reading stopped and why. They should also be asked before saving over that file, since its unread lines would be lost.

Right now the header only offers Parse, which returns an Image only when the bytes hold all 6400 fields and none is malformed, and nothing otherwise. It has no way to say how far a damaged file got. I want a Salvage function that reads the file one record per line. It returns a Partial that holds the image with every record read so far, the count of records (0 to 1300), the line where the first bad record starts (0 when all were read), and a short reason such as "line 1300 is missing". I keep Parse strict and let the loader fall back to Salvage only when Parse refuses. That way a sound file takes the same path as before. Salvage has to be stricter per line than Parse: a line with too few fields, or one with more fields than its record allows, ends the salvage even when the field total might still come out to 6400.

I also want the size limit to come from one place, so kMaxBytes becomes FileAccess::MaxBytes for the FrequencyFile kind. That in turn needs the fileaccess header included here. The tests should pin down the record count, badLine as records+1, and the exact reason text for these cases: an empty file, a missing last line, a cut last line, a short line, a long line, an unclosed quote, and stray text after a quote. A whole file, with either CR LF or CR only line endings, should give 1300 records and an empty reason.